Creating a desktop shortcut on Linux can write a .desktop entry that no desktop can start when the program's path contains awkward characters: a percent sign, a line break or a control character such as ESC. Today the shortcut is reported as created, but it is a broken file. Such paths should instead be reported as a failed shortcut, with no file left behind. Paths with spaces, quotes or dollar signs should still produce entries that desktop-file-validate accepts, so that users with unusual install folders get either a working launcher or an honest error.

Right now, as far as the tests can tell, CreateShortcut with kShortcutDesktop writes an entry for whatever target it is given and answers kCreateOk. The Exec key follows desktop-entry quoting rules. Spaces, double quotes and dollar signs can be escaped inside a quoted argument. A percent sign is a field code, a line break ends the key, and control characters are not allowed in the file at all. Those paths cannot become a valid Exec line, and a desktop reading the entry would drop it or run something else.

I want one predicate, DesktopEntryLaunchable(target), that answers whether a path can be written so that a desktop reads it back as that same path. CreateShortcut will check it before writing anything and return kCreateLinkFailed when it fails. I prefer refusing over some alternate encoding, because there is no way to write these characters that desktops agree on, and a silent kCreateOk for a dead launcher is worse than an error. The quoting for the accepted cases still needs a look, so that quotes and dollars come out as the spec describes.

The table-driven test pins down five rows: a plain path with a space, one with a quote and a dollar, a percent, a line break and ESC. For each row it checks the predicate, the return code and whether the shortcut exists afterwards. When the entry is made and desktop-file-validate is on PATH, the test runs it on the written file and expects exit code 0, printing its output on failure. Machines without the validator still run every other check.